In the session tool, `dump markers` prints each object's marker colour unreadably. The colour is stored as floats, and widening each one to a double and formatting it fully can give long digit tails instead of the short values the colour was set with. The colours should read as they were given, such as 0.2 or 1, so the n-point-alignment example transcript can be checked against a golden output that stays the same.

Right now `markersText` takes `markers->markerColor()` and formats each of the four components with `refFormatDouble`, building the line with a long chain of string concatenations. `refFormatDouble` probably prints enough digits to round-trip a double. A float such as 0.2, once widened, is not 0.2 as a double, so the line probably shows the float's representation error rather than the colour the script asked for. That is noise in a transcript, and it is the kind of text I don't want frozen into a golden file. I am about to add the n-point-alignment session to the test that compares example transcripts with their golden files, so this line needs to be clean first.

I'll add a small local helper, `colourText`, that takes the `std::array<float, 4>` that `markerColor()` returns. It formats the four values with `%g` into a fixed buffer. Six significant digits are enough for a colour and hide the float error, and 0 and 1 come out as "0" and "1". I'm not changing `refFormatDouble` itself, because other dumps depend on it for full precision on real doubles. The buffer of 64 characters is comfortably more than four `%g` fields and their spaces need. Very small components would switch to exponent notation, but colours given in the scripts are plain fractions. The file needs `<array>` included. The golden n-point-alignment output pins the markers line: the name, the four colour values in parentheses, and the count.